When someone copies new directory files over an open folder instead of replacing the folder, a program that has the files mapped can keep answering from them. If a file is cut short under its mapping, the missing tail reads as zeros, so lookups quietly return wrong addresses instead of failing. A read from such a file should be refused with a clear error that names the file and says how a folder is meant to be replaced. The manifest's checksum for the address tables should also be kept, so those tables can be verified when they are first read.

Right now DirectoryState::MapFiles maps the data and line files: points, lines, city table, city lines, office index and office lines. It builds each mapping from the path alone, and the four index slots stay read by position. Read copies bytes straight out of the mapping. Nothing tells the reader that the file has shrunk since it was opened. A file truncated underneath shows up as zeros past its end, and those zeros look like ordinary records.

I want the mapping to be made from the handle the slot already holds, so it refers to the same open file, and I want the index slots mapped as well. I'll record that mapping happened in a mapped_ flag, which Swap has to exchange like every other member. The finder needs to know whether to map its own files or read them into memory, and IsMapped answers that. Read checks f.map->Changed() after it copies and throws before the bytes can turn into an answer. CheckUnchanged and Changed run the same test over every mapped slot, for callers that want to check in one step. The message comes from one shared function, ChangedInPlace. It should name the file and say that a folder is replaced only the way ubin-build does it.

CheckFilesAgree resets findIndexSum, and addressTableSum needs the same reset. It should then be filled from the manifest entry for kAddressTableFileName. Tests should cover three things. Truncating a mapped file makes Read throw the named error instead of returning zeros. Swap moves the mapped flag. A manifest without the address-table entry leaves addressTableSum empty.